When a font's Unicode table holds a very long entry for one glyph, the reader should be able to keep only as many values per entry as the caller asks for. It must still read past the rest of that entry, so the glyphs after it keep their own lists and nothing is counted as trailing bytes. Any cut must fall where a value starts, never inside a multi-byte UTF-8 form. The caller needs to learn how many entries were cut and which came first. A table that was cut must not pass as the table the file holds. This applies to PSF1 and PSF2, plain or gzipped, read through a pipe.

The reader builds each glyph's list in `unicode_dir` from the file's table, and a hostile or odd font can put any number of values into one entry. The caller already passes `fontfile_options` to `fontfile_read_fd_with` and gets back `fontfile_info`, so a cap on the values per entry belongs among those options. The report of what was cut belongs in the info: `entries_cut` for the count and `first_entry_cut` for the first glyph that lost values. I still need to check how the table loop in the reader stores values today before I decide where to count them.

The main design point is what happens after the cap is reached. Stopping the read there would leave the rest of the entry to be taken as the next glyph's list, and every later glyph would be shifted by one. So the reader has to keep scanning to the entry's terminator and throw the extra values away. For the same reason, the skipped bytes must not show up in `trailing_bytes`. They are part of the table, not bytes after it.

The cut has to happen where a value starts. In PSF2 a value such as U+20AC takes three bytes, so I count decoded values, not bytes. The 0xFE sequence marker counts as a value of its own and is kept as `SEQ_SEPARATOR` when it falls inside the cap. PSF1 works the same way with 16-bit units, where 0xFFFE is the marker. An entry with exactly as many values as the cap is not cut. That boundary needs its own test, because an off-by-one there would show up as one cut reported too many.

The digest check, `fontfile_table_as_read`, has to tell the truth after a cut. The kept lists no longer match the bytes in the file. It should be true when no entry was cut and false when any was, so that a caller comparing digests cannot take a trimmed table for the original.

The test goes through a pipe, both plain and gzipped, so it covers a source that cannot be read twice and whose size is unknown, with the cap set to 3. It uses small hand-built PSF2 files with one-byte glyphs. One case has a short entry, then a long mixed entry that includes a three-byte form and a marker, then a following 'X', which checks that later glyphs are not shifted. Another case has exactly three values, expecting no cut. Another has four euro signs, expecting three kept and the first cut at glyph 0.

The PSF1 case uses 256 slots. It has two over-long entries, glyph 0 ending on a kept marker and glyph 3 plain, so `entries_cut` is 2 and `first_entry_cut` is 0. It also checks that an empty entry and the entry after the cut ones stay empty. Every case expects `trailing_bytes` to be 0 and the digest result to follow whether anything was cut.